Today a split export caps each file at a number of phrases. With several match types, one phrase becomes several rows, so a file holds far more rows than the split setting suggests. Split should count rows, not phrases, and should still keep a keyword's match-type rows in one file. A further problem: re-exporting to the same path with fewer parts leaves the surplus numbered files from the earlier, longer export on disk. Once a new export has been fully written, those leftovers should go, and the result should report which were removed and which could not be.

Right now ExportWriter counts m_phrasesInFile against profile.split and commits a file when that count is reached. openNextFile sizes each file as min(split, phraseCount) times rowsPerPhrase. So split measures phrases, while a user thinks in rows. I'll count rows instead. The cap per file becomes rowsPerPart(split, rowsPerPhrase), which rounds the limit down to whole phrases so a keyword's match types stay together. Only a limit smaller than the number of match types spreads one phrase's rows over files. To get row-level granularity, writePhrase hands each row to a new writeRow, which commits when m_rowsInFile reaches m_rowsPerFile. When there is no split, the cap is the qint64 maximum. The size hint is phraseCount times rowsPerPhrase, computed with Checked so it cannot overflow, and capped at the per-file limit.

startRun currently rebuilds the KeywordTable with a fresh phraseCount. I'll drop that argument and have the table switch main keyword in place. phraseCount now means all runs together, which fits exportFileCount and the part numbering. For stale parts, finish removes, after the last commit succeeds, whatever staleExportParts reports for this path. It records each one in removedParts or staleLeft. A failed or discarded export removes nothing, so old parts are never lost before the new set is complete. Tests should pin down:
- file boundaries for a split that is not a multiple of the match count;
- a split smaller than the match count;
- exportFileCount agreeing with the files actually written;
- removal of extra parts only on a successful finish.